Computing the dose distribution does more work than it needs to on large dose files. For each person it searches the key index and keeps a done flag for every dose record. The totals, the order in which persons are counted and the progress reports must stay exactly as they are now. Only the cost should drop, because this runs over every dose record of the file.

Today Distribute walks the dose list and keeps a done flag per entry. At each entry that is not yet done and whose key does not start with "!", it looks up findDoseEntries for that key, sums the tede of the not-done positions, marks them done and reports progress at that index. The register already groups positions by person, numbered in the order of their first dose record, with each group in file order. So the hash lookup and the done vector only rebuild what the index already holds. I will walk the groups directly with personCount and entriesOfPerson. I check the "!" marker on the group's first entry, which is valid because every entry in a group shares one key. I report progress at that first position, which rises from person to person.

The result must stay bit-identical. Persons come in the same order, and each total is summed in file order, so the floating-point result is unchanged. A test should compare a file with interleaved repeated keys, a "!" key and an empty file against the current totals, and check that progress never goes backwards. This relies on buildIndex having run first, which findDoseEntries probably already requires, but I still need to check that.